When a run is shared across several processes through a result server, each process keeps its own per-host pauses and retry hold-offs. Together they send requests to one site faster than the configured pause allows, and they keep hitting a host that has just refused them. The load policy should be able to carry pacing that is shared across processes. When no shared pacing is set, each process should keep pacing on its own as it does today.

Today each WebEngineBrowser keeps a private NavigationPace through a shared_ptr handed among its siblings. It books start times per host within one process only. DownloadManager has no cross-process pacing either. Several processes serving one run therefore multiply the load on a host. The pause belongs with the load policy, because every loader already reads its delay and retries from there. So I am putting an optional shared pointer to a HostPace interface on LoadPolicy, with a forward declaration and <memory>. It defaults to null, so current callers keep their local pacing unchanged.

A pace shared with other processes may answer asynchronously. That is why book takes a callback. By the time it fires, the browser may have moved to a newer generation, or the download may no longer be in the Sending stage, so those callbacks have to be checked. A failing host should also get a holdOff so that the other sharers leave it alone. Tests should check that a null sharedPace behaves as before, that answers arriving late are dropped, and that the holdOff reaches the shared pace.